The ship catalogue's load result is its own type, and it can only say "unreadable" or "records skipped". A missing file and a file read cleanly look the same to callers. Other data files are to report their loads the same way. The ship file should say which of four states it was in: missing, read whole, damaged, or unreadable. It should also keep the rule that writing over a damaged or unreadable file first saves a copy. The content functions' names should be plainer.

Today loadSchiffe returns a SchiffeLoad holding an unreadable flag and a skippedRecords count, and damaged() is true for either. When readDataFile gives nullopt, the loader clears the catalogue and works out unreadability afterwards by calling std::filesystem::exists. That second look at the disk is where the missing/unreadable split comes from, and a missing file comes back indistinguishable from a clean read. I want that distinction to come from the read itself. Another per-file struct for every data file would only copy this one.

So the shared file-reading header gets a FileState enum and a FileLoad struct. damaged() there covers both Damaged and Unreadable, so the keep-a-copy rule in saveSchiffeKeepingCopy is probably unaffected. readDataFile returns a FileData<std::string> carrying the state. loadSchiffe then just returns that state when it is not Read, after clearing the catalogue. parseSchiffe sets Damaged when skippedRecords is above zero and Read otherwise. I rename loadSchiffeContent to parseSchiffe and schiffeDatContent to schiffeContent, because they parse and produce content and don't load anything. The fuzzer and tests follow the renames. Every other caller of readDataFile needs a look, since its return type changes. ifRead() offers an optional view for callers that want one.

The tests should pin down that a missing file gives Missing, that a folder in the file's place still counts as damaged, and that each skipped-record case maps to Damaged or Read by its count. The 32767-entry limit case should still report 5 skipped and damaged.